When an engine fails after a game is already decided, for example its connection drops while it is told the last card or GAME OVER, the match charges it a fault as if it had crashed mid-game. That is wrong: the cards have settled the result, and nothing the engine does afterwards can change it. Such a game should stand as played and be scored normally, with no fault on record. The engine should still be ended and started afresh for its next game. The runner should report what happened so the failure is not silently hidden.

Today `CGame::Play` runs the auction, sends the leftover line, plays the cards, and then tells everyone GAME OVER. If `PlayCards` returns false because a seat failed to take the last card's relay, the deal is already over, but the fault stays in `m_record`. If the GAME OVER line itself fails, the fault also lands in the record. The game is then treated as faulty even though its outcome is fixed. The comment I am writing also covers a failure after the last pass. I still need to check that the auction path reaches the same point with the deal over, so I key on `m_deal.IsOver()` rather than on the play phase alone.

I handle this in two steps. First, when `PlayCards` fails but `m_deal.Phase()` is `kPhaseOver` and the table is not stopped, the remaining seats still need to hear that the game is over. I send GAME OVER only to seats without a fault, masking 7u with the complement of a bitmask built from the recorded faults' seats. Second, after the existing stopped check, if the deal is over I forgive the faults. For each one I mark that seat's link `m_bBroken` so the engine is ended and restarted just as a faulty one would be. I add a line describing the fault to a new table-level list, then clear the record's fault and its extra faults. That way the record holds no fault after the game's end.

I deliberately leave the `m_bStopped`/`Stopped()` check ahead of the forgiving step, so a stop still wins. I am not turning faults into warnings in general, because a fault before the deal is over still changes the game. The table exposes the list through a take-once accessor, and the runner prints each entry after the game with its set, deal and seating, saying the game stands and the engine is restarted. For the test, I generalise the drop proxy to cut on any given line at its nth occurrence. One parameterised case drops on the last relay or GAME OVER and expects no fault, a local-identical result and the runner's message. The existing mid-game "BID WHAT" case stays a crash.